The test suite has grown checks that repeat one another or depend on where the tests happen to run. That makes it noisy to maintain and can fail for reasons unrelated to the code. I want a leaner suite that pins each documented behaviour once, deterministically, on any machine.

Two operation log tests stand out. BytesOfNamesAreKept passes a name with UTF-8 and invalid bytes to OperationLog::formatLine and expects the raw bytes back in the line. That behaviour is worth keeping, but it probably overlaps with ControlCharactersCannotForgeLines, which already inspects the raw content of a formatted line. I still need to confirm that keeping non-control bytes is covered somewhere before I drop it. ResolvedPathIsTheProgramFolderWhenWritable is the weaker test. Its own comment says it relies on the tests running from a writable build tree, then asserts the path ends in "/log.txt" and does not contain "/.local/share/". On a read-only checkout or in a packaging build, it fails without any bug in the code.

I could rewrite it to control writability with a temporary folder. But resolvedPath probably derives from the program's own location, and I have no clean way to redirect that. So removing the test is more honest than faking it. The same pruning applies elsewhere, where fixed examples repeat what the model-based loops already check, or where related rows can be merged into one table test. The tests that remain, such as line appending and refusing to follow a link, must keep passing unchanged.